When the line settings change while bytes are still queued on the simulated wire, the new settings are applied to the waiting bytes in full, including output processing. That is wrong. The line discipline does output processing at the moment a byte is written, so a later switch to raw mode cannot undo it for bytes already queued. Reports should reflect what the real line would do.

Today wire::advance picks one settings object for each byte as its start bit begins. With at_arrival_ set it uses the settings stored with the written byte, and otherwise it uses the current settings_. Speed and framing should follow that choice, since the UART acts on them at start time. Output processing is different: OPOST and ONLCR were applied when the byte was written. So I copy the chosen settings and take oflag from the byte's own stored settings. The easy alternative is to keep storing only the current settings, but that loses the write-time oflag, which I need. The header comment about changes acting on bytes not yet started also needs to name this exception.

The Changes suite always starts from GOOD, so I am adding a from field to change_case, defaulting to GOOD, so existing cases are unaffected. The new case starts at 19200 8N1 with OPOST|ONLCR and changes to raw 19200 at 1000 ns. It should still report "output processing on" for the queued bytes. The emulated-UART path already uses the byte's own settings, so it is unchanged.